The query window always leaves the user's own stations (minhas-estacoes.csv) out of its estimates, unlike pluviar-cli, which uses them by default. Users want a menu choice to include or exclude them, on by default, and remembered from one run to the next.

Today the header for the query window's saved settings covers only the geometry, the erosivity view and the last place shown. VistaDeErosividade and GuardaVistaDeErosividade are the pattern to copy. I add a matching pair, UsaMinhasEstacoes and GuardaUsaMinhasEstacoes. They are static like the others and go through QSettings under their own key, "estimativa/minhas-estacoes". The default is true to match pluviar-cli, so a first run or a run with old settings still uses the user's stations. I also extend the class comment to list this new setting. Putting it here, beside the view choice, keeps one place in charge of everything the window persists, instead of the menu reading QSettings directly.

Elsewhere, JanelaConsulta reads the flag in CriaMenu and passes it to MenusConsulta. It reacts to a MinhasEstacoesMudou signal and loads the stations before restoring the last place. The toggle handler probably needs to save the new value with the new setter. A test should check that a missing key reads as true and that a stored false comes back as false.